Folding a kind's pending times reads and writes blocks in the series' files, but the folding code does not say which store it acts for. Whatever decides which files those are works that out for itself, from the store this process has opened. During attach, or when a store left by other processes is saved and closed, the place in hand and that answer need not be the same. Folding, like saving, checkpointing and freeing blocks, should act on the store its caller is working with, so that every path reaching series files agrees on one place.

Today `foldPending` finds a kind's pending times and marks each one worth folding: the series has a slot for it and no value yet. It splits the kept times into runs that follow each other by `delta`, and hands each run to `foldRun`. For every time in a run, `foldRun` reads each sub-series' value through `windowSlots`. It reads the window of sub-kind and kind slots through `readWindow`, takes the offset from the summed windows, and writes the result with `setValue`. `offsetAvg` does the same read for a single window when it is called directly. None of these takes a store place. So the Serie calls underneath, `hasValue`, `windowSlots` and `setValue`, reach `useBlock`, `mayHaveFile`, `blockFile` and `readFileSlots` without being told which store's files to use.

The cause sits one level up. `Operation`'s constructor calls `judgeDeadChange` with `StorePlace::openedOrNone()`, and `checkpointIfDue`, `save` and `freeLeastRecentBlock` take no place at all. Work that touches files therefore relies on the process-wide opened place. In `attach`, though, a place is already in hand before the store counts as opened, and a stale Manager with `users == 0` gets saved and closed there. I expect `openedOrNone()` can name nothing, or a different store, at those points. The segment holds no pointer into the process to recover the place from. So the caller has to pass it down.

I will give `foldPending`, `foldRun`, `offsetAvg` and the local `readWindow` a leading `const StorePlace &place`. Each passes it on unchanged to `hasValue`, `windowSlots` (sub-kind reads still with `false`, so they are read and never made) and `setValue`. The other route would be for each Serie method to look up `StorePlace::openedOrNone()` itself. That keeps signatures short, but it is exactly the hidden dependency that goes wrong in `attach`. It would also make a fold during a save act for a different place than the save does. Passing it explicitly lets the compiler find every path that reaches files. A forgotten one fails to build instead of quietly falling back to the global.

Edge cases: `offsetAvg` still picks between `t_foldBuffers` and its own local buffers as before, and only gains the place. A run of length one still goes through `foldRun` in the same way. `foldPending` returning early when a kind has no pending entry needs no place, but the signature stays uniform. The header gets a short comment saying that anything reaching the series' files takes the place from its caller.

Elsewhere, `Operation` gains a constructor taking a place and keeps a reference to it in `place_`. The explicit one-argument form delegates with `openedOrNone()`, because a call on the Manager acts for the store this process opened. `Operation` passes `place_` to `freeLeastRecentBlock` when the segment is full. `checkpointIfDue`, `checkpointStep`, `save` and `saveAndClose` take the place, `attach` builds its `Operation` with the place it was given, and `foldedKindSerie` takes it to hand to `foldPending`. The Serie side (`setValue`, `hasValue`, `getValues`, `windowSlots`, `useBlock`, `mayHaveFile`, `blockFile`) changes to match. The remaining callers of `foldPending` and `offsetAvg` still need checking so that each passes the place it really holds, not a fresh global lookup.

A test should attach to a store while a Manager left by an exited process, with a different path or delta, still sits in the segment with pending times. It should check that the save-and-close and any folding write into that Manager's own series files. It should also pin down that folded values are unchanged for the ordinary case. The offsets from `offsetAvg`, run-summed or not, should match what they were, and a pending time that already has a value is still left alone.